Today a caller of TCustomRVEdit::InsertPicture has no way to tell whether the picture was actually placed in the document or was refused and freed. Paste-metafile code then goes on to look up the picture it just handed over, by its address, even when that picture may already be gone. Callers need a reliable answer from InsertPicture so they act on an inserted picture only.

InsertPicture currently returns void. It forwards to an inplace editor if one exists. Otherwise it runs InsertInGroup with a lambda that builds a TRVGraphicItemInfo and calls InsertItemAtCaretAndFormat. The document can refuse the item and free it. PasteMetafile keeps a raw pointer to the metafile so it can find the picture again afterwards, and after a refusal that pointer dangles. The fix is to make InsertPicture return bool, true when the picture stands in the document and false when it was refused. I also document that contract in the header. InsertInGroup has to pass the answer through: false if BeginInsert fails, and otherwise the lambda's bool when it returns one. Text insertions that return nothing still count as inserted, so for them I branch on the lambda's result type rather than change every caller. The inplace path returns the inner editor's answer.

PasteMetafile returns early on false. The RVF reader's first-item path has the same dangling-address pattern. Because a taken item sits at Index, it can read the item from there instead. A test should paste into a document that refuses the insert and check that InsertPicture returns false and nothing touches the freed graphic.